When a send fails, the only way to get the library's error text is to have it shown straight away in a "送信エラー" box. The text is wanted without the box, so that callers can show it, record it or test it on their own terms.

ReportSendError does two things at once. It fetches the library's last message through NMailGetMessage into an 8192-sized buffer and cuts it at the first NUL with CutAtNul. Then it shows that text with hm::ui::message, titled "送信エラー", with only an Ok button and no icon. Nothing else can get at the text. Yet the reworked sending tests, such as a failing server that keeps the window and marks the record, or a killed bulk send that shows who got the message, probably need the error text on its own, for example to combine it with other information before it is shown.

I'll move the fetch-and-cut into LastSendError, which returns the QString, and keep ReportSendError as a thin wrapper over it so existing callers behave exactly as before. The header comments need to say this split too. A test should pin down that the string LastSendError returns after a failed send matches the text the box displays, and that it stops at the first NUL.